When the user types an artist or quality for a disc in the commands panel and then selects something else or exits without pressing Add To CD Data, the typed text is lost. It should be kept with the disc it was typed for, just as the button would have stored it. This must never happen while a friend's catalogue is shown. The save should also count text put in by a screen reader or voice input, but not the panel's own refills.

At present the panel tracks field edits through textEdited, so only keystrokes count. Text set through the accessibility interface goes unnoticed. Artist and quality are written only when Add To CD Data runs, so anything typed before a selection change or before exiting is thrown away. I want to remember which disc the artist and quality were typed for, in a PendingDiscEdit member. A KeepPendingEdits step then stores them into that disc, not into whatever disc becomes current, and it does nothing when a friend's catalogue is loaded. The header pulls in store/pendingedit.h for this.

To catch every real edit I switch the connection to textChanged. That signal also fires when UpdateData refills the fields, so I add an m_bFilling flag that the refill sets for its duration. OnFieldEdited is skipped while the flag is set. The save-on-exit path and the note view need the same treatment. Tests should check that typed artist and quality survive a selection change and an exit. They should land on the disc they were typed for, and stay untouched for a friend's catalogue. Refills should never mark anything as pending.